Serving a hosted file seeks the shared handle and then reads from its current position. That position belongs to the handle, so concurrent requests sharing one descriptor can end up reading each other's bytes. Each read should start at the offset the request gives, whatever other requests do on the same handle. Also, when a send fails partway, the bytes that already went out should be counted.

Today SendFileByCopy calls SeekFileHandle and then ReadFileHandle. On POSIX that is lseek followed by read, and the file position lives on the descriptor. If requests share the held descriptor, another thread can move the position between the seek and the read, and we send the wrong bytes. I'm replacing the pair with ReadFileAt, which takes the offset directly: pread on POSIX, an OVERLAPPED offset on Windows. The call no longer depends on any handle state. Taking a lock around seek+read would also work, but it would make every request wait on the others for no gain.

The send loop returns -1 on any failure even when part of the buffer already went out. I'll return `sent` when it is positive and -1 only if nothing was sent. The next call then hits the error again and reports it there. A test should check that ReadFileAt reads from the offset it is given and not from a stored position, and that it returns 0 at end of file. The callers of SendFileByCopy still need a look, to confirm they handle a short count correctly.